The rack fader test that checks a press jumps to the pointer in one gesture sets the parameter to 0.3, then drags right away. It never confirms the on-screen slider has caught up with the host value. The test should prove the control follows the host before the gesture, so the jump is measured from a known starting point.

Right now the test loops over each case, builds a Desk around the control, and calls setParam to put the parameter at 0.3. It then runs pressDragRelease and checks the final parameter value against c.expected. If the slider syncs to the host asynchronously, probably through a timer or the message loop, the drag could start while the slider still holds an older value. The result would then depend on timing, and a broken host-to-slider sync would go unnoticed.

Before the gesture, I want to cast c.control to VyrRackControl to reach its slider. I'll pump the message loop with pumpUntil until slider.getValue() is within 1e-6 of 0.3, with a 500 limit, and fail with "follows the host" otherwise. I use ASSERT_TRUE rather than EXPECT so that a stale slider stops the whole test instead of running a meaningless drag. Polling is better than a fixed wait because it stays fast when sync is quick and still tolerates a slow one. This relies on every case's control actually being a VyrRackControl. If one isn't, the dynamic_cast returns null, so that assumption is worth a check.